The local-name JSON encoder keeps its own private copy of the UTF-8 validator, which duplicates the one the device-text code already uses. The two decide separately what counts as a valid sequence (stray bytes, overlong forms, surrogates, cut-short sequences), so they can drift apart. There should be one definition of that rule, used by both, so that local names are escaped consistently with device text.

Right now LocalJsonString walks the text and calls a file-local SequenceLength, which returns 1 for ASCII and 0 for anything it rejects. For other bytes it returns the length of a well-formed UTF-8 sequence. It narrows the second-byte range after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past the top. A zero makes the loop escape the byte as Latin-1 and advance by one. The device-text file has a function, Utf8Length, whose comment describes the same contract. It sits in an anonymous namespace there, so this file cannot reach it, and that is probably why the copy exists.

Rather than keep two validators in step, I'll declare Utf8Length in the shared header, pulling in <cstddef> for size_t. I'll move it out of that file's anonymous namespace, leaving IsC1 inside it as a private helper. Then I'll delete SequenceLength here and call Utf8Length. Its body should be checked against SequenceLength to confirm the same byte ranges, including the i + len bound against text.size(). Tests should pin this down: a stray continuation byte, an overlong C0/E0 form, an ED A0 surrogate, F4 90, and a sequence cut short at the end all escape byte by byte. Valid two-, three- and four-byte characters should pass through whole.